Every data generator program, gen_pictures among them, repeats the same argument check, usage message, exception catch and exit codes in its own main. Those copies can drift apart. The generators should share one entry behaviour, so usage errors and failures are reported the same way everywhere.

Today gen_pictures's main checks that argc is 2. If it is not, it prints "usage: gen_pictures OUTDIR" and returns 2. Otherwise it takes argv[1] as the output path and runs its body inside a try block, which writes the pictures and pictures.manifest. Any std::exception is printed as "gen_pictures: " followed by what(), with return 1, and success returns 0. gen_plating, gen_two_coloured, gen_composites, gen_types and gen_flaws carry the same wrapper word for word, with only the name changed. gen_composites and gen_types also share copied helpers for section file names.

I move this wrapper into one shared runGenerator in the gen namespace. It takes argc, argv, the program name and a lambda that receives the output path. The program name has to be passed in, because argv[0] would change the message text. With the wrapper gone, the <exception> include is no longer needed here. The lambda body stays as it is. A test should pin down that each generator still prints the usage line and returns 2 on a wrong argument count, returns 1 with the prefixed message when it throws, and returns 0 on success.